When a parameterized test in the line-matcher or cut-range tables fails, gtest prints the case as a hex dump of its bytes. That makes failures hard to read. Each case should print as its human-readable name so a failing row can be identified at a glance.

The parameter structs MatchCase and CutCase have no printer, so gtest falls back to dumping their raw bytes when it reports a failing TEST_P case or shows the parameter in output. Both structs already carry a name field, which is the natural label. The fix is to give each struct a PrintTo overload in the same namespace, found by argument-dependent lookup, that writes only c.name to the stream.

A name generator for INSTANTIATE_TEST_SUITE_P is unnecessary here. Those are needed only where a struct has no name field, as in some other test files that print by entry or length instead. I need to include <ostream> for std::ostream. The same pattern is probably being applied across the other table-driven test files for consistency. There is nothing new to assert. The check is that a deliberately failing row shows its name rather than bytes.